Labels can currently only be drawn by ControlLook inside a rectangle, aligned within it. Some controls need a label that sits on a given baseline so it lines up with neighbouring text. I want ControlLook to draw such a label at a point, greyed out when the control is disabled.

ControlLook::DrawLabel today takes a BRect and an alignment, and it places the text inside that rectangle itself, with a line under it as the focus mark. When a caller already knows the exact baseline, for example to match text drawn beside it, that placement works against it. I am adding an overload that takes a BPoint, which is the baseline start. It returns early on a NULL label, draws with B_OP_OVER so the background shows through, and uses the panel shade at B_DISABLED_LABEL_TINT when kDisabled is set, otherwise black. Afterwards it puts the drawing mode back to B_OP_COPY. It does not restore the high colour.

I am not bending the rect version to do this, because its alignment and focus mark do not fit a fixed baseline. The header needs the declaration. A test should check that the text sits on the given baseline, that the disabled colour is used, and that a NULL label draws nothing.